The trainer editor tests each carry their own copy of the same small helpers: a local alias for the map of expected byte writes, and a loop that encodes a name and spreads it over consecutive offsets. Other test files repeat the same pieces, and ROM-growing helpers are loose functions rather than part of the synthetic ROM. The goal is for all test files to share one definition of these pieces, with no loss in what they check. The tests should also become shorter and easier to read, so that new cases cost less to write.

Right now the trainer editor test fixture is a class with a protected section. It defines its own `Writes` map alias and an `expectName` helper that calls `EncodeText` on a field and writes each byte at `offset + k`. The save-guard test builds the same map by hand with a five-step loop over "NEMOS". The every-trainer test has its own alias, and it encodes, pads with `GameText::Space` and loops. The overworld test spells out `std::map<std::int64_t, std::uint8_t>` in full. Growing a party or a name goes through free functions `growParty(rom, …)` and `growName(rom, …)`. The need is duplication, not a bug. I want one alias and one text-to-writes helper in the shared test header, and I want growing to be part of `SyntheticRom` itself, so every call site reads `rom.growParty(0, 50, 7)`.

With the alias and helper in the shared header, the fixture no longer needs members beyond `list`, `box`, `saves` and the editor. So it can be a plain struct, and the three `expectName` calls become calls to the shared helper with the same offset and text. In the every-trainer test I would rather pad the name with ASCII spaces before encoding than pad the encoded bytes with `GameText::Space`. That only holds if `EncodeText(' ')` yields the same space byte. I need to check the encoder before relying on it.

In the load test, the per-member loop of separate expectations becomes a comparison of two `QStringList`s, one row per member: hidden flag, level text and species text. I think this is a real gain. The old check read `levelBox(member)->text().toInt()`, and an empty box also converts to 0, so the comment "never empty" was not enforced. Comparing the text against "0" enforces it. For hidden rows I keep the species unchecked, as the old `hidden || …` did, by echoing the box's own current text. I take the level from a default `PartyMember`, so I must confirm its level defaults to 0. Visible species are compared by name through `speciesBox(1)->itemText(species)`. This assumes every species box holds the same item list, which is probably true but worth a look. The prize and special-move checks fold into single `EXPECT_TRUE` expressions guarded by the optional.

The locked-file case in `FaultsNeverReachTheFile` becomes one expression: `!locked.active || (saves({}) && title == "Error: 70")`. Short-circuiting keeps the old behaviour, because `saves` still runs only when the guard really made the file immutable. The expression reads `active` as a plain field, so the guard in the shared header has to expose it that way. The overworld test uses it the same way.

In the digits test, the separate key clicks become one loop over key codes. That means the typed character '5' becomes `Qt::Key_5`. I expect `QTest::keyClick` to type a '5' for that key, and the following checks will show it if not. The two comments on backspace and paste merge into one.

Nothing here should change what the tests accept, except the stricter level-text check. The run should show every existing test still passing. The load test must now fail if a hidden row's level box is ever left empty. The save tests must still demand exactly the same bytes, including the name of entry 5 moved by one byte.